The opening comment of the popup window header has one line that runs far past the width the other comment lines keep, so it is awkward to read and out of style with the rest. Rewrap the comment to the usual width without changing its wording.

The header begins with a comment explaining popup windows. An item whose sub-items must be shown takes a kept or new popup window, places it against the work area, shows it without activating it and runs the view's menu loop. The fourth line breaks that pattern: it carries "The window is a borderless, top-most tool window; a skinned form" past the column the other lines stop at, so the paragraph reads unevenly.

I want to reflow only the sentences from "The window is a borderless..." onward so every line stays within the same width as the first three lines. I'll keep the words unchanged: borderless top-most tool window, skinned form controller, 3-pixel frame, translucency, shadow, show animation, and the view painting the items. I won't rewrite the prose or touch the #pragma once and the Forms.h include. This is comment-only, so nothing else has to change and there is no behaviour for a test to check. The build stays the same.